Two problems affect MCP tool calls today. First, a server that logs or sends notifications while no request is in flight fills the pipe. The next call then skips those lines and can fail with "too many non-response lines", even though the server behaved. Second, a reply line has no size bound, so a huge or endless line is read without limit. Idle output should no longer break the next call. Oversized replies should fail that call with a clear message while the connection stays usable.

Right now `mcp_request` writes the request, then loops on `read_line(deadline)`. It counts every line and skips the ones whose id doesn't match, up to the 1000-line limit in `MCP_MAX_OTHER_LINES`. Anything the server wrote between calls, such as log lines, notifications or a late reply, is still sitting in the pipe and counts against that limit. Nothing caps how long a single line may get.

For the idle output, I'll drop whatever is already waiting before the write. Nothing read before the request goes out can be its reply, so discarding it is sound. Raising the line limit would only move the threshold. I want the drain to be bounded: read until the stream has been quiet for 50 ms, but never longer than 2 s in total, so a server that chatters constantly cannot stall the call. That needs a `discard_waiting_lines` on the child process, probably next to `read_line`. It has to respect the line-size cap too.

For size, `read_line` takes a maximum, set to 64 MiB, and returns a new `TooLong` status. `mcp_request` turns that into a fixed text, and the header comment's list of error texts must include it. The reader also has to skip the rest of the oversized line so the next request lines up again. The tests should cover a 60 MB reply succeeding, a reply at the cap failing with the exact message, and a following call still working. Another should check that 2000 lines logged while idle don't break the next call.